The main window's layout lives only inside the code that builds it: widget positions and sizes, screen-reader names, captions and status-bar widths and texts. A separate floor builder that lays out the same window keeps its own copy of all of these, and the copies have already drifted: its count field says "0 Einträge" where the window says "X Einträge". Both should lay out the window from one shared description, so that a change to the window reaches the floor automatically. Texts should be readable in source as ordinary UTF-8 rather than Windows-1252 escapes.

Today BuildWidgets sets every geometry, accessible name and caption inline. Most widgets are handled on their own: setGeometry with literal numbers, setAccessibleName with a QStringLiteral, and a manual store into m_widgets. Two small local tables exist, ViewPlace for the globe and star and ButtonPlace for Paste and Create, but the folder view and the frame sit outside them. BuildStatusBar takes its widths from kStatusFieldWidths and its texts from a local array of Windows-1252 escapes run through FromWindows1252, plus a third array of names. The floor builder repeats the same rectangles, widths and texts by hand, and only a reader comparing both files would notice a mismatch.

The cause is simply that the description of the window has no home of its own. I want one table, kWidgetPlaces, with one row per WidgetNumber giving the rectangle, the accessible name and the caption, and a second, kStatusFieldPlaces, giving each status field's width, name and starting text. I'll expose them through WidgetPlaceOf and StatusFieldPlaces so the floor builder can read the same data. Writing the texts as UTF-8 lets "Einträge" and "Einfügen" appear as written. The stored byte strings elsewhere, kHeaderRowText and kEntryCountSuffix, still have to stay Windows-1252, so those switch to a compile-time _cp1252 literal from window_text.h rather than becoming UTF-8.

I could have widened the existing ViewPlace and ButtonPlace structs, but they stay local to BuildWidgets and cover only some widgets, so the floor still couldn't see them. A single Place(widget, number) member does the shared part: set the geometry, set the name when the table has one, and record the widget in m_widgets. Widget-specific setup stays where it is. The globe, star and folder views share a small lambda, and the two push buttons loop over their numbers and take their caption from the table.

Empty strings matter here. ResultIcon has no name, and the Paste and Create buttons carry a caption but no name, because a button is named by its text and the icon by the outcome its image shows. Place must therefore skip setAccessibleName when the entry is empty rather than clearing it. The delete button has only an image, so its tooltip is now read from its accessible name, which keeps the two from ever differing. For a number missing from the table, WidgetPlaceOf returns a static entry with an empty QRect and empty strings instead of failing. That is quiet, so a test should catch any missing row. The lookup is a linear scan, which is fine for twelve entries.

The floor builder needs to change as well. It reads rectangles through WidgetPlaceOf, walks StatusFieldPlaces for the status bar, and takes its tree header from kHeaderRowText. Its count field will then show "X Einträge" like the window. I still need to check that main_window.h declares WidgetPlace, StatusFieldPlace and the two accessors with a matching constexpr-friendly layout, and that the status loop's bound of 3 agrees with the table's size.

A test should check several things. Every WidgetNumber the window uses has a row. Each widget's geometry and accessible name after building match its row. ResultIcon and the two text buttons keep Qt's default naming. The delete button's tooltip equals its name. The status labels get the table's widths in order, with cumulative x positions, and the table's texts, including the umlaut. The floor's rectangles should also be compared against the window's.